The test that checks engine refusals covers only a few ways a script can misuse the ADOX catalog, table and column objects. Many other misuses have no test pinning down the message they produce: a column type passed as a string, a duplicate column name that differs only in case, a missing collection item, bad column attributes, using Tables before Create, an unknown connection-string property, appending something that is not a table, changing a table after it has been appended, and opening a file that is already open. Each of these should fail with a message that says what is wrong.

The table in `EngineRefusals.NameWhatIsWrong` pairs an expected message fragment with a lambda that drives the COM objects into a refusal. Today it has entries such as appending a column with a size of -1 and a SQLOLEDB provider that cannot be found. Many of the common mistakes a script can make with ADOX go untested. If any of those messages drifts into something generic, nothing catches it. I want each refusal in the engine to name its cause in text a script author can act on.

I am adding entries to the same table rather than writing separate tests, because the harness already creates the objects, runs the lambda and checks the text. Each new case is small. A column type given as the string "202" must fail with "the column type must be a whole number". Appending "A" and then "a" checks that names clash regardless of case and fail with "Object is already in collection". Reading `Item` 1 of an empty Columns collection should report "Item cannot be found in the collection". Setting `Attributes` to 4 on a column must list the allowed values 1, 2 or both. Calling `Get("Tables")` on a Catalog before Create should say "call Create first". An unknown `Colour` key in the connection string has to be named in the message. `Tables.Append` given a plain string must say it takes an ADOX.Table object. Appending a column to a table after it has joined a catalog must say it "cannot be changed". Calling `Open` on what `open` returns for a freshly created path must say it "is open".

The file-backed cases capture the `create` and `open` helpers by reference and use the `path` argument. The others need only `com`. Some of the checks may not exist in the engine yet, or may word their message differently. Where that is true, the engine needs matching changes. Each test should pin the distinguishing fragment of the message, not the whole string.